The level loader and the level checker print all their messages in fixed Portuguese, without accents. This covers errors such as a file that is too large, unreadable or a folder, and a level missing from the resource pack. It also covers the report that verifying a level prints: its hash, name, pictures, grids and object counts. A player or level author who does not read Portuguese cannot follow them. These messages should be translatable and appear in the user's chosen language, like the game's other text, with the same information as now.

Today every message in this file is built by joining pieces. An error is the file name plus a string literal like ": e uma pasta, nao um arquivo de nivel" or ": erro ao ler o arquivo". The too-large error splices the size and CONTEUDO_NIVEL_BYTES_MAXIMOS into the middle with std::to_string. The verify report in conteudo_nivel_verificar and CONTEUDO_nivel_descreverGrade streams fragments like "celulas de", "ladrilhos", "trechos de chao" and "pontes" through an ostringstream, with the numbers between them. None of these strings can go into a catalog, and a translator could never see a whole sentence.

The project has a translation layer in lingua/lingua.h, with the _() marker and lingua_formatar. So I want each message to be one English source string with printf-style placeholders, marked with _(), and formatted by lingua_formatar into a std::string. A whole sentence per string lets a translator change word order, which the streamed fragments never allow. I could instead mark each fragment with _() and keep the stream. That would hand translators pieces like " celulas de " out of context and lock them into the Portuguese order, so I reject it. The grid line and the objects summary each become a single format string, even though the objects one is long.

With varargs, the types must match the specifiers exactly. The size is cast to long long for %lld. The two .size() results, g.linhas.size() and n.objetos.size(), go to %zu. The grid's largura, celula, x and y are cast to int for %d, since I don't want to depend on their declared types. Strings go in as const char*: nome, n.nome.c_str(), the background and tile names, and dados_texto_mostrar(caminho).c_str(). That last one is a temporary, but it lives until the end of the full expression, so passing its c_str() is fine. The arguments to CONTEUDO_nivel_descreverGrade stay "terreno" and "cenario", untranslated. They are probably the section keywords from the level file format, and the user must type them exactly, just as "fim" stays literal in the grid messages elsewhere. The per-object lines written by CONTEUDO_nivel_escreverObjeto are also left alone.

Other places must move with this for the result to hold together. The grid parsing errors in the inner level reader get the same treatment. The game's level choice and the recording mismatch messages do too, including the fallback name for the pack's nivel.txt. Most important, main has to start the language layer before it answers -h or runs the level check, and so before any message. Otherwise a verify run would print before the language is set. That means reading the arguments first and calling lingua_iniciar with the initial language taken from them. The argument error text itself then needs _() when it is printed.

A test should check that each changed message, in the untranslated default, contains the file name, the numbers in the right places, and no leftover format specifiers. It should cover a file over CONTEUDO_NIVEL_BYTES_MAXIMOS, a folder given as a level, a missing pack member, and a level without a grid ("none"). The verify report should still list its hash line, name, pictures, the ground stretches with the rectangle count of four times the stretches, and the bridge, money, duck and end-zone counts. Running with another language selected should then show the translated forms. String extraction should also find every new _() string in this file.